The picture generator renders every catalogued picture to PNG but never checks that the text drawn into each picture is actually legible: it could be clipped, overflow, or be unreadable, and nothing would catch it. Every picture that carries text should be checked, and any problem should count as a failure of the run, reported per picture.

Today main loops over gt::pictures::catalogue(), calls art::draw(spec, fonts), encodes the result with PNGImageFormat, and counts a failure only when encoding or the existing validation step reports a reason in `why`. The text is painted straight into the image, so once draw returns there is no record of what strings went where. To audit legibility I need the drawing code to remember each text it places. So I switch the art module into a recording pass before drawing, take the records straight after, and put the pass back to drawn so the next picture starts from a known state. Pads carry no text, so specs whose id starts with "pad_" stay in the plain drawn pass.

After the existing check passes, I feed the spec, fonts, image and records to an audit function and print each problem it returns as its own stderr line. Printing all of them rather than stopping at the first one gives a complete report. Any problem bumps failures and skips the rest of that picture's handling, the same way the existing failure path does. The art module needs the pass setter, the record taker and the audit. A test should check that a picture with clipped text fails, and that a pad picture is never recorded.